The decoder tests can only make plain WAV/libsndfile files and single-link Ogg Vorbis files, so two kinds of real-world input go untested. The first is chained Ogg, where later links change channel count or sample rate. The second is compressed files that libsndfile cannot read: AAC in .m4a, and IMA4 or ALAC in .caf. Floating-point test files should also hold full scale as 1.0, the way other tools write them. We need fixtures for all of these, so the tests can check that such files decode at the right layout, rate, length and level.

Right now the helper writes sound fixtures in two ways. `writeSndfile` hands 16-bit samples to libsndfile with `sf_writef_short`. `writeOgg` always opens its path with "wb" and starts its Vorbis stream with the fixed serial 1234, so every Ogg file it makes is a single link. When libsndfile writes integer data into a float format, the samples probably do not end up scaled to the ±1.0 range that other encoders use. Setting `SFC_SET_SCALE_INT_FLOAT_WRITE` on the open file makes a float fixture look like one any tool would produce, which is what the decoder meets in practice.

For chained Ogg I want `writeOgg` to take an `append` flag defaulting to false, so a test can write the first link and then append a second link with different channels or rate. Opening with "ab" is not quite enough on its own. `ftell` right after opening in append mode is not reliably at the end until something is written, so I seek to the end explicitly. Each link in a chain needs its own serial number. Offsetting 1234 by the current file position gives the first link 1234, as today, and any appended link a different number, with no extra parameter. The header declaration needs the new default argument too.

Compressed formats that libsndfile does not handle have to be produced by something else. The decoder presumably falls back to FFmpeg for them, so FFmpeg is the natural encoder here too. A new helper takes a path, an encoder name, channels, rate and interleaved 16-bit samples, and lets `avformat_alloc_output_context2` pick the container from the file name. This keeps the test tables short: "stereo.m4a" with "aac", "alac.caf" with "alac", and so on.

The encoder setup has a few traps. I take the encoder's first supported sample format, because AAC wants planar float, and use libswresample to convert from interleaved S16 at the same rate and layout. Containers that set `AVFMT_GLOBALHEADER` (MP4 does) need `AV_CODEC_FLAG_GLOBAL_HEADER` before `avcodec_open2`. Codecs with a fixed `frame_size` reject short frames, so every frame is whole and the tail is padded with silence. When the codec reports no frame size I fall back to 1024. That padding makes the decoded length run a little long, so the tests compare lengths with a tolerance rather than exactly. The encoder may still hold a reference to the previous frame, so I allocate a fresh buffer for each frame and unref it afterwards. Pts counts in samples, with the codec time base set to 1/rate, and packets are rescaled to the stream's time base. After the loop a null frame flushes the encoder, then the trailer is written and everything is freed.

Errors go through one small `check` that throws with a clear message, matching how the other writers fail. Beyond this file, the test target now has to link libavformat, libavcodec, libswresample and probably libavutil. The build files still need a look for that.

The tests should pin down the following. Chained Ogg should come out in the first link's layout and rate: channels equal to the smaller of the first link's channels and 2, the frequency equal to the first link's rate, and a total frame count near 10000 plus a quarter second of the second link. The streamed reader should return the same count without noise. For the FFmpeg-only files, the loaded buffers should be 16-bit mono at the file's rate and about half a second long. The streamed reader should keep the file's own channel count, and the peak should stay between 12000 and 25000, which shows the level survived the round trip.